A successful profile update is treated as a failure when the reply's "result" record carries no usable student id. The server may send such a record, and the update should then succeed and be written into the session. Only a record that names a different student should be refused.

Today `updateProfile` reads the first "result" record's "id" through `AppNetwork::studentId`. It refuses the record when that yields nothing, and also when it differs from the signed-in student (the box's "user_id", else `userId`). So an accepted reply whose record has no id, or an id that cannot be read, is logged, writes nothing, and fails as unreadable. That is stricter than the rule the check exists for, which is that the session never takes another student's details. A record that names no usable id names no other student either. I narrow the condition so that refusal happens only when an id is present and differs from the student's. A record without an id is then written like the student's own, with "user_id" still excepted.

The header comment needs rewording to say the refusal is about a record whose id names another student. The test comment needs the same fix. The "record without an id" row should now expect success and a changed session. The rows for another student's id, numeric or as text, stay refused, and the own-id-as-text row stays accepted.